The game-flow object that all clicks, keys and computer players move through still asks the end-of-column score question itself, shows the "score list full" box, and is tied to a window and the whole platform. This makes it hard to drive in a test without dialogs and a screen. It also lets a person's click or key move the dice or place a score while a computer player is taking its turn. I want the flow to only tell what happened, never draw or ask, and to get dice, sound and waiting as separate parts. A person's moves should do nothing during a computer's turn.

Today `GameFlow` takes a `Platform`, the `GameFiles` and a `QWidget` window. Throwing uses the platform for everything: `beep()` for the sound, `randomFace()` for each die frame, and `Pauze(0.1)` between frames. When a placement ends a player's column, `place` calls `playerEnds`. For a person, that asks over the window whether to add the score to the list, prefixing whatever `m_spokenFirst` supplies for the screen reader. It then forgets the undo, records the score, shows a message box if the list is full, pauses a second and emits `scoreRecorded`. After that it loops over the players to decide on `gameOver`. So the one class that is meant to be the rules-and-moves door also holds modal dialogs, and a test of it needs a real window and real questions.

My plan is to narrow the dependencies first. The constructor should take a dice roller, a sound player and a clock as separate references, with a plain `QObject*` parent. The throw then reads `m_dice.randomFace()`, plays a throw sound on `m_sound`, and waits on `m_clock.Pauze(0.1)`. The window can still pass its platform object three times, and a test can pass fakes. I prefer this to keeping `Platform` and faking all of it, because the flow needs only these three things.

The end of a column becomes a signal, `playerEnded(player)`, emitted after `placed`. The question, the recording and the full-list box move to a separate end-of-game handler that the window builds, and `scoreRecorded` and `setSpokenFirst` go away. One ordering detail matters here. The old code forgot the undo only after the question was answered, then emitted `changed`. Now the finishing placement must become final before `moved()`, so I call `forgetUndo()` when the player is a computer or when the result is `PlayerFinished`. The single `changed` then already shows that no undo is available. `gameOver` follows `playerEnded`, so a listener that asks modally is answered first. Because that listener may stop the flow, for example when the window closes during the question, I check `m_stopped` after emitting and before `gameOver`. I replace the player loop with `m_game.over()`. I still need to confirm that it means the same thing: every player in play has finished. One more difference: `playerEnded` now fires for computer players too, so the handler must skip the question for them itself.

For turn ownership, each move (`throwDice`, `toggleHold`, `place`) takes a mover that defaults to a person, and returns at once when `refusesPerson(who)` says no. That is meant to be the case when a person tries to move while a computer plays the turn. The defaults keep the click and key call sites unchanged. The computer players must now pass the computer mover explicitly, or they would lock themselves out, so that class needs updating. I also need to decide whether `undo` needs the same guard.

Outside this file, the main window stops wiring the throw animation by hand and lets the dice tray follow the flow. It connects `playerEnded` to its own handling, and it constructs the new end-of-game object with the coach, files and platform. The header gains the forward declarations and the mover enum, and loses `Platform` and `QWidget`.

Tests should use fake dice, sound and clock. They should check that the finishing placement emits `placed`, then `playerEnded`, then `gameOver` only when every player has finished, and that it cannot be undone. A computer's ordinary placement should also not be undoable, while a person's can be. No `gameOver` should follow when the flow is stopped during `playerEnded`. A person's throw, hold or place during a computer's turn should change nothing, while the same move marked as the computer's goes through.